The test helper that presses a progress dialog's stop button while a helper process hangs hands its raw state to each test: a public tick counter, a pressed flag, the elapsed time and a helper-gone check. Every test then rebuilds the same checks by hand. I want one call that checks the whole outcome and prints clear failure messages.

Today StopWhileHanging exposes a public int, ticksWhileHanging, plus pressed(), sincePressed() and helperGone(). tick() bumps the counter while the helper's pid is known. Once the counter reaches kTicksBeforePress and the named dialog is visible, tick() clicks the dialog's button and records m_pressedAt. sincePressed() dereferences m_pressedAt without checking it, so a caller that forgets to test pressed() first reads an empty optional. Each caller probably repeats the same three assertions, with its own messages and its own time limit.

I will fold those checks into one const method, expectStoppedAtOnce(). It first does an ASSERT_TRUE on m_pressedAt, so the time check never dereferences an empty value. It then expects less than one second since the press, and it expects that kill(pid, 0) fails with ESRCH, meaning the helper was killed and reaped. The pressed check and the helper check get their own messages; the time check has none. The counter becomes the private member m_ticksWhileHanging. The implementation file needs gtest, and every caller of the old accessors still has to be moved over to the new call.